The enumeration that tells a working-band description what kind of filter it is uses an awkward mix of names. It is called `BandKind`, and its values are `Pass` and `Stop` next to `LowPass` and `HighPass`. Because of that, the band-pass and band-stop values do not line up with the filter kinds they stand for, which are already named `LowPass`, `HighPass`, `BandPass` and `BandStop` elsewhere, and call sites are harder to read. The type and its values should be renamed so they match those filter kinds. Every designer, sheet and test that builds a working band has to keep behaving exactly as it does today.

Today most callers build their working band with `designedWorking(BandKind::Pass, f0, bw)` or `BandKind::LowPass`, while the ladder table takes all four values from an array. The measurement helper switches on `w.band` over `LowPass`, `HighPass`, `Pass` and `Stop`. The ladder table pairs each `Kind` (`LowPass`, `HighPass`, `BandPass`, `BandStop`) with a `BandKind` by position in a parallel array. That parallel array shows the mismatch most plainly: one side says `BandPass`, the other says `Pass`. A reader has to remember that `Pass` means band-pass and not just "passes". `BandKind::LowPass` is also odd, because "band kind low-pass" reads oddly.

I'm renaming the type to `BandShape` and its values to `LowPass`, `HighPass`, `BandPass` and `BandStop`. That makes the four values spell the same as the ladder `Kind` values. I considered reusing the ladder `Kind` directly, since the values would then be identical. But the working band is also used by the coupled-resonator designer, which only ever makes band-pass filters. Tying it to the ladder module's type would couple unrelated designers. So I keep a separate type and only align the spelling. Keeping the old names as aliases is another option, but it would leave two spellings in circulation. A clean rename is better while the callers are all in this project.

The rename is purely mechanical, so behaviour must not move. The `stop` flag in the measurement helper becomes a comparison with `BandShape::BandStop`. The switch cases are renamed one for one, and the band-pass and band-stop cases still fall through together. The high-pass exclusion for everyday circuits compares against `BandShape::HighPass`. The coupled designer's `working()` returns a `BandPass` band. I still need to find the declaration of the type and `designedWorking`, plus any place that turns a band into text or stores it by number, and rename those as well. If the enum order were ever persisted, I have to keep the order unchanged.

In this response-window test, each `setCircuits` call changes only its band argument. The existing assertions already pin down the results: the caption, the legend entries, the value legend and readout text, the hidden-circuit handling, and the log-axis sweep end points. If they all still pass after the rename, together with the fit, tuning, sheet and designer tests, that confirms nothing changed in meaning. No new test is needed, because a missed spelling anywhere will fail to compile.